An in-place rewrite keeps a backup and a record in the cache folder so that the next run can undo it if the writer dies. Today the record can exist under its final name before its text is written. After a kill or power loss it may be empty or full of zeros beside a backup, which the next run cannot make sense of. The record should appear only once its full text is there. Leftovers of this kind, which older versions can still leave, should be cleaned up quietly when the user's file was never touched.

Each kill case in the hostile-folder tests but the first, which dies in copy_file_range, picks the nth pwrite64 and expects a given state afterwards. It checks whether the file was damaged, whether the next run reports a restore, and, until now, that the cache folder always holds something. The test for the first write, "killed before its record is first written" at when=1, still expected a backup to be there. So the record's name could exist before it held any text. That is the window I want to close. A name that points at an empty or zeroed record tells the next run nothing, and it sits beside a backup that nobody can explain.

The writer should give the record its name only once its text is on disk. The sequence then becomes the record's text, its "complete", its "writing", the four pieces of the image, and last the record's change time once the image is on disk. A kill at the first write then leaves nothing under tavrel. I add a `left` field to `Case`, true by default, and assert `NamesIn(...).empty() == !c.left` in place of the unconditional non-empty check. The other counts move to match: when=4 is still the first piece going in and leaves the file undamaged. when=5 is after the first piece, and when=7 leaves most of the file overwritten. A new case, when=8, kills the run with the new content on disk but before the record gets its change time. It must still count as damaged and restored, because the record can't yet vouch for the new content. The replaced-file test that kills mid-rewrite moves from when=10 to when=6 so that it still lands among the pieces.

The unlocked-writer test needs its own rethink. It slowed every pwrite64 so that the other thread would catch the file with its first piece in. Now a check for a foreign change comes just before each piece is written, so slowing the write lands after the check, in the wrong place. I slow the read of the image instead. The file then sits with its first piece in while the next piece is read, ahead of the check, with enough slack for a loaded machine. I'm probably not changing the replaced path, which stays on the fsync delay.

Records left by older versions still have to be handled. A record with no text, either empty or zeros where its page was lost, may sit beside a backup whose bytes did reach disk. Such a writer touched the user's file only after the record's whole text was on disk, so the file is unchanged. The right outcome is to remove both and report nothing. The same goes for a draft that never took its name. A file named like a record that isn't one of ours must be left alone, and a dry run must remove nothing. How the writer withholds the name until the text is there still needs a careful look, since the folder must show nothing if it dies at that moment.

The tests should pin down the new write order through the kill indices. They should cover the empty-folder outcome for a kill before the record has its name, and the restore when a kill falls just before the change time. Elsewhere, tests should cover the silent cleanup of textless records and drafts, with the user's file byte-for-byte unchanged.